The skinned-tabs test, which checks that every tab's page takes the Night skin on every screen shape and also produces the README screenshots, measures the wrong part of the window. It reads only the strip above the tab control and reduces each page to one mean brightness. That average can hide a page that kept the default colours, and it breaks on pages where lists and fields stay white. Tip pop-ups and an unchosen home city can also clutter the pages and the screenshots. The test should check the page area properly and run with a settled, tip-free setup.

Right now TabBrightness builds a QuietMainDlg and clicks through each tab. For each one it takes the client rectangle in screen coordinates and cuts it off at item.top, so it keeps only the area above the tab strip. It then adds up the three channels of every other pixel and returns a single mean per tab. The test expects the default mean to be above 400 and the Night mean, doubled, to be below the default mean. Two things are wrong with that. The page itself lies under the tab strip, so I need page.top = item.bottom and not page.bottom = item.top. And once I measure the real page, one mean is a weak signal. The Night skin keeps list views and edit fields white, so a page full of lists can average out bright even when its background and images did change. Halving the mean is too strict for such pages, and a fixed 400 floor on the day side depends on how much of the page is white.

I'll compare pixel by pixel instead. TabPixels returns, for each tab, a vector of per-pixel brightness sampled on the same grid with a step of 2, so the day and night vectors line up index for index. The same grid only holds if the dialog lays out the same way for both skins on the same shape. I'll ASSERT_EQ the sizes so a layout mismatch fails loudly and doesn't index out of range. I'll also ASSERT_FALSE that the day vector is empty, because an empty page would make the ratio check meaningless.

For the pass condition, I count the pixels where night[tab][i] + 90 < day[tab][i]. That is a clear drop on the channel-sum scale, not noise or anti-aliasing. I then require darker * 5 > size, which means more than a fifth of the page got darker. That leaves room for the white lists and fields and still catches a tab that kept the default colours. I thought about checking the mean only over non-white pixels, but deciding what counts as white is fragile. The paired comparison needs no such threshold. I'll use integer arithmetic with size_t so there are no float rounding questions.

The setup needs to be made deterministic too. Writing clock = 0 gives no meaningful home city. I'll write shipped::kClockCity[2], which the comment calls London, and that means including core/ShippedDefaults.h. The per-page tips would otherwise show over the pages and spoil both the pixels and the README pictures. So I'll mark clktip and maptip as 1 and weattip as 2 under HKEY_LOCAL_MACHINE\Jorvana. That weattip needs 2 and not 1 is probably how the weather page records that it has been seen, but I still need to check that against the code that reads it. I'll keep one CRegistryKey and reuse it for all the writes.

The scripted message-box answers stay as they are. The screenshots are still saved per skin, shape and tab. The final check that the Night skin path was not refused is unchanged.

What this test should pin down is that, on every screen shape, each of the 5 tabs has a substantial share of its page area clearly darker under the Night skin than under the default. It should also pin down that day and night sample the same geometry, so a tab that silently ignores the skin fails by name.